Turning autostart off fails when some part of the autostart entry's folder path exists as a plain file rather than a folder. No entry can exist there, so nothing launches ORV at login, which is exactly what the user asked for. Disabling should quietly succeed instead of reporting an error.

When `on` is false, `setAutostart` unlinks the native-encoded `autostartEntryPath()`. It calls `fail()` unless that unlink succeeds or fails with ENOENT. An unlink fails with ENOTDIR when some component of the path is not a directory, for example when the autostart folder, or one of its parents, is a regular file. In that case no entry can exist at that path, so "autostart off" already holds, and `fail()` is wrong. I accept ENOTDIR alongside ENOENT. I don't stat the parents first, because checking errno after the unlink has no race and is one condition. Other errors, such as permission errors, still go to `fail()`, since an entry might really be there. I also add a short comment explaining why both errno values count as success.

While I'm here, I remove the stray space in the empty condition of the `makeFolders` loop. That is formatting only and changes no behaviour. The enabling path is untouched: if a parent of the autostart folder is a file, `makeFolders` still makes it fail, which is correct.

A test should put a regular file where the autostart folder would be, call setAutostart(false, ...), and expect no failure. A second test should check that a missing entry still succeeds.